The `entries` table in the `fill` helper has ragged column padding. One cell in its second column is wider than the others and breaks the alignment, so the file does not match the project's formatter output. Realign the table so formatting checks pass and future diffs stay clean, with no change in behaviour.

The `fill` helper types a fixed list of field/text pairs into a `FormSheet`. Each pair goes through `sheet.type`, and the list is laid out as an aligned grid of up to five pairs per row. The last row holds `{"Text18", "1000"}` in its second column. That cell is three characters wider than `{"Text2", "50"}` and two wider than `{"Text7", "2.5"}` above it, so the padding in the first two rows is one space short and the columns no longer line up. This is a cosmetic fix: I widen the padding after those two cells so the column matches the widest entry. I leave the values, their order and the loop alone.

The same formatter pass also touches other test files, for example line wrapping and a realigned `compared` array. That confirms this is a formatting sweep rather than a logic change. No new test is needed. The existing tests that use `fill` should pass unchanged, and running the formatter again should leave the file as it is.